Creating a GridLayer or a LineLegendLayer through the module's class table fails today, because both entries are still registered as not provided. Hosts that build a plot expect a working reference grid, with steps they set themselves or that are picked at each redraw. They also expect a line legend. Both classes should be creatable by their existing names and class IDs, like BackgroundLayer and MouseInputManager already are. That way a graph can be assembled from these layers without failing at creation.

In the module's kClasses table, GridLayer (resource 108) and LineLegendLayer (resource 150) both point at NotProvidedYet<true>, so a request for either CLSID cannot produce an object. Entries that work, such as BackgroundLayer, LineData and MouseInputManager, point at Object<T>::Create for their implementation class. Now that layers::GridLayer and layers::LineLegendLayer exist, the fix is to include their headers and point the two entries at their Create functions. Names, CLSIDs, flags and resource numbers stay as they are. LineLayer, LineGraph, Line and BaseGraphPropPage remain unprovided for now.

I am keeping the table-driven registration rather than adding special cases. It stays uniform that way, and every other entry is registered the same way. GridLayer exposes IGridLayer, IGraphicsLayer and IDispatch through its InterfaceTable. Callers that query any of the three interfaces after creation should get the same object. Its design notes say properties are stored as put, without checks. With AutoStep and Lines on, each redraw recomputes XStep and YStep from the visible range and stores them, and the steps start at 10.0. A raw automatic step that is not finite and positive keeps the previous step. That matters because the shared 1-2-5 NiceStep rule returns infinity, zero or NaN for degenerate input, for example an XSteps of 0.

Tests should check that both CLSIDs now create an object and that the IGridLayer getters return their defaults. A redraw with a step count of 0 should leave the step unchanged. Null out-pointers should give E_POINTER. NiceStep's own tests cover the edges of the double range. The LineLegendLayer header still needs a look to confirm its interface table matches what the registration expects.